The test ValoresDigitadosNaoViramSQL checks that malicious-looking SERIE and ESPECIE values leave nota_entrada untouched. It does this by asserting a hard-coded row count of "2" for empresa 90. It breaks as soon as the fixture data changes. The test should check that nothing was deleted, not pin an exact number.

Today the test fills SERIE and ESPECIE with quote-laden text, one of them containing a DELETE, and runs verifica. It expects an empty message and then compares the count of morvo_mat.nota_entrada rows with codigo_empresa = 90 against the literal "2". That literal ties the test to how many empresa-90 rows the fixture happens to seed. Fixture data is probably being extended around this change; other list tests now account for devolucao_cliente and data_baixa_divergencia. If so, the test fails for reasons unrelated to what it is meant to guard.

I'll read the same scalar count before calling verifica and compare the count afterwards to that snapshot. Updating the literal would just move the fragility. The snapshot has to be taken before verifica runs, so that any deletion shows up as a difference. The assertion on the empty return from verifica stays as it is. The test should still fail if any empresa-90 row disappears, whatever the seed size.